The setup reader carries a Parse overload that takes a file path, loads the whole file, and hands the bytes to the buffer-based Parse. Related readers and writers carry similar unused path- and copy-based helpers. These should go, so that each reader is driven only from bytes the caller already holds and the public surface is smaller.

SetupFBReader::Parse(content, path) loads the file through talvex::FileBuffer::Load. If the load fails it returns an error naming the path. Otherwise it forwards data() and size() to Parse(content, bin, size), which does the verification and the unpack-size limit. The path overload adds nothing except file I/O and one error string. The same pattern shows up elsewhere: the TXM readers have path overloads built on LoadVerifiedTxm, and TxmWriter has Dump and GetSize. The cleanup trims all of these so callers keep ownership of loading.

I am deleting the overload rather than keeping it as a thin wrapper. A wrapper would still tie the reader to FileBuffer and keep a second entry point to document. The header declaration and its comment have to go along with the definition. I still need to search the project for callers that pass a std::string path; they have to load the bytes themselves and call the buffer form. An existing test that parses from a path should be rewritten to load the file and then check the same outcome. Parse(bin, size) is untouched, including its failure on unverifiable buffers with the content left unchanged.